The command-line tool that reports what libhdx finds in a message's From, Return-Path and Received fields has its own field-name matching and its own extraction calls. The MTA hosts now read the same fields through shared code, so the tool can drift from them and show results a host would never write. The tool should read those fields exactly as a host does, so that its output is a trustworthy preview of the added field and log. Per-message output and the summary counts of fields, failures and truncated messages should not change.

Today `examine` walks each whole field with `for_each_field` and matches names with a local `has_name`. That helper lowercases the name, skips blanks and tabs, and requires a colon, so it accepts the obsolete form "From : a@b". For the first From and the first Return-Path, it copies the field and calls `hdx::sender_address_in_place`, setting `seen_from` and `seen_return_path`. For every Received field it calls `hdx::sender_ip_in_place` and pushes an optional string, empty on failure. `Found` holds all of this in plain `std::string` optionals, and `Printer` counts and prints from them.

The problem is that the hosts do the same job through the shared `hdx_common::Identity`. It has its own name test, `is_field_name`, which trims trailing blanks and compares without case. It has its own cut at the colon, `split_field`, and it makes its own library calls. Two readers of the same fields will eventually disagree, and then the tool misleads anyone who uses it to check what a host would record. The fix is to keep one reader and have the tool call it. `Identity::field` takes a whole field exactly as `for_each_field` yields it, so the loop body reduces to one call.

I could move `has_name` into a shared header and keep the tool's own calls to the C++ wrappers, but the matching would still be the only shared part. The choice of first From, first Return-Path, every Received and the empty-on-failure items would still be written twice. I use the whole `Identity` instead. I give it the default memory resource, since the tool may allocate freely. I give it `kNoCaps`, because the tool's header sections are already bounded, which is the case that constant is for. I don't want the tool to silently drop Received fields beyond `kMaxItems`.

Some other things have to follow. `Found` keeps `number` and `truncated` but holds an `Identity` in place of its own fields. `Printer::print` reads `id.from`, `id.return_path`, `id.received` and the seen flags. `count` now takes `hdx_common::Item`, which is an optional `std::pmr::string`. `Record::text` and `Record::list` must accept pmr strings and vectors, which still needs a look. The tool must also include and link the common code. The local `has_name` goes away.

Tests should pin down parity with the old behaviour. Names in any case, and with blanks or tabs before the colon, must be recognised. A name such as "From x" must not match. Only the first From and the first Return-Path are read, while every Received is kept in order, with failures as empty entries that count as failures. A field with no colon should be ignored. Continuation lines and CRLF endings should yield the same addresses and IPs as before. The seen flags should drive the field counts, so a message with no From adds neither a field nor a failure. Truncated messages should still be counted.